Several test fixtures each repeat the same player core setup by hand: program folder, default settings, applying them, then slider ranges. The copies have already drifted; one uses a literal band count of 10 and sets only maximums. The fixtures should share one consistent setup.

Today ControlRig sets core.programFolder to "/opt/qmb/" and builds core.settings with DefaultSettings. It then calls ApplySettings and fills the sliders by hand. The EQ bands get {15, 30} over kEqBandCount, volume gets {255, 255} and balance gets {127, 255}. HostedPlayer repeats the same lines. SwitchboardTest sets only the maximums, loops over a literal 10 instead of kEqBandCount, and uses a temp folder path. Any change to slider layout or settings defaults has to be made three times, and the copies already differ.

I'll add a test-side helper, SetUpPlayerCore(core, folder), declared in player_core_setup.h. The folder is a parameter because SwitchboardTest needs its temp path. The helper takes the rest of the setup, including the slider ranges. A helper with per-slider options would be heavier than these fixtures need. ControlRig and HostedPlayer depended on volume starting at 255, so they set core.state.sliders[kVolumeSlider].value to 255 after the call. That suggests the helper's starting volume may differ, which I need to confirm. SwitchboardTest probably now gets slider values as well as maximums, so its tests need a look to make sure they don't rely on the old starting values. Tests should check that each fixture still sees the same maximums and the volume value it expects.